The list, average and stats commands of the command-line tool each repeat the same preamble: read the database path, gather item options, prepare the selection with its value filter, open the database and resolve the items. Duplication like this lets the commands drift apart. The wanted outcome is one shared way to do it, with every command behaving as it does today.

Today runList reads the required "db" option, builds ItemOptions through itemOptionsOf, calls prepareSelection, sets selection.key.filter from valueFilterOf, then calls openDatabase and resolveItems. runAverage and runStats run the same sequence, differing only in the flags they pass. runStats also builds a Dataset just to get the value query text and cut its WHERE part. runAverage does the same cut through WhereClauseOf on valueQueryLines. So there are two ways of doing one thing.

I want to bundle path, options and selection into a request built from the parsed line in a single call, and make opening plus resolving a second call. I keep these as two calls, not one, because runList raises its --like usage error before the database opens. A single call would move that check past opening. runList also needs options.material for everyMaterial, so the request has to expose the options. The selection is taken as a reference into the request so that later code keeps working.

For average and stats, the WHERE cut moves onto the selection, and stats can drop its Dataset include. The risk is that stats used Dataset::sqlText, which may not match a plain join of valueQueryLines. That needs a look. A test should compare list, average and stats output, and the --like error, on one database before and after the change.